Rewriting a small file currently costs as much memory work as a large one, because the line buffer is fully zero-initialised at block size plus two bytes on every call. The stream rewriter should only touch the memory it actually fills. Output must stay exactly the same, including for a last line that has no terminator.

Right now rewrite_stream builds its line buffer as a std::vector<char> of block_size + 2. The vector value-initialises every byte, so each call writes zeros across the whole block even when the input is a few bytes long. Allocating with a plain new char[] inside a std::unique_ptr leaves the memory uninitialised, and untouched pages stay unfaulted. I also drop <vector> and include <memory>.

The zeroing was doing real work, though. The two bytes of slack past the block are where a last line with no terminator gets its checksum digits. The code probably relies on those bytes being '\0' past the data end, or at least on their contents being predictable. So after every read, once I know end = start + carried + got, I set end[0] and end[1] to '\0' myself. This is per block and cheap. end can be at most start + block_size, assuming carried + got never goes past block_size, which I still need to check against the read call. In that case end[1] is the last slack byte. I still need to look at how rewrite_lines consumes those bytes. A test should cover a file whose final line has no newline, both short and filling the block exactly, and compare the output with the current output.